Each time a clerk imports an Excel workbook of staff or attendance data, the column-matching step starts over from the automatic guess. This happens even when the workbook has exactly the same column titles as the one they matched by hand last time. Clerks who import the same layout every month have to redo the same corrections again and again. The matching they confirm should be remembered for that import kind and that set of titles, offered first next time, and the page should say so. A differently laid-out workbook should start fresh.

Right now the matching page builds its combo boxes from the reader's DicFieldsTitle and SheetColumns. Then setXlsIndex applies whatever XlsCtlIndex holds, and nothing persists across runs. Once Accept hands the choice to SetXlsCtlIndex, that choice is gone after the dialog closes. The reader object owns the knowledge of the import kind (FXlsType), the sheet's titles (FSheetColumns) and the system fields (FDicFields), so I plan to put the storage there. It gets a SavedMapping and a SaveMapping. Both go through TIniFile on TSWGlobal::ConfigFileName(), keyed by system field name with the workbook title as the value.

For the section name I use the kind plus a hash of the titles. I skip entry 0 ("<忽略>") and join the rest with newlines, then take MD5Hex truncated. A title list would make an unwieldy ini section name, while a hash keeps it short and gives a different layout its own section automatically. Storing column titles instead of indices means findText on the combo box simply skips a stale title. I write "<忽略>" too, so a field left out stays left out. In SaveMapping I reject field names containing "=[]\r\n" and values with line breaks, since those would corrupt the ini. Fewer than two columns means nothing to key on.

On the page, I apply the saved choices only when XlsCtlIndex().count is 0, so returning from step 3 keeps this run's choices. I count the applied rows and show a new lblSaved label. Accept collects every row's currentText and saves it. The test should confirm three things: a second run with identical titles reproduces the choices including "<忽略>", the label shows, and different titles leave it hidden.